When a device dialog is loaded into the editor window, the link to the device should run at the baud rate that the window's checked baud button shows. Today the two can disagree. Loading a document should adopt the selected rate, so the user sees the speed that is actually used.

In the Options fixture, clicking Rbtn576 after enabling the special options changes Doc().Stream->Baud() to 57600. The rate buttons carry their rate in a "tag" property. RbtnBaudrateClick returns early when there is no Kelvo() or FOnline is false, so probably nothing pushes the checked rate to a freshly loaded document's stream. That stream then starts at some default, while the button still shows the earlier choice. I am adding CheckedBaudRate(), which walks Rbtn1152, Rbtn576 and Rbtn192, returns the tag of the first one that is checked, and falls back to 115200 when none is. The load path should apply that value to the new document's stream. I still need to find where that happens.

The test should fix three things. After picking 57600 and loading again, Rbtn576 stays checked and Baud() is 57600. After switching to Rbtn1152 and loading once more, Baud() is 115200. That covers both directions, so the rate is not just stuck on the first value.